The panel should open already telling the user what happened when the port was opened. That result should be handed to the panel by whoever started it, instead of the dialog fetching it from the port layer on its own. It also has to show up when the panel is started through RunPanel.

Today CPortSetDlg::OnInitDialog gets the opening result itself, by calling uart::TakeOutcome on ThePortIo(). It then adds the hardware's CannotSend notice to that result. So the dialog depends on the port layer having kept the outcome around. The caller that opened the port has no way to pass what it learned. I want the result to travel down the call chain. RunPanel takes a const uart::LineOutcome& opened, defaulted so that existing callers still compile. It hands it to the CPortSetApp constructor, which stores it as opened_. InitInstance then gives it to the dialog through SetOpened, next to SetHold.

SetOpened has to run before the dialog initialises, because OnInitDialog starts from opened_ and adds the CannotSend notice. The header comment for RunPanel needs the new argument described. A test should check that a notice passed in through RunPanel or CPortSetApp appears in the panel's first status text. It should also check that an empty default still shows only the CannotSend notice.